Our ^BC Code 128 barcodes don't match what a Zebra printer prints. The bar pattern comes out of libzint, which picks its own code subsets. The ZPL start and shift codes that choose a subset are dropped, and FNC2, FNC3 and SHIFT are ignored with a warning. The preview's bars, width and legend can therefore differ from the real label.

We want ^BC drawn module for module as the printer builds it in modes N, A, D and U. GS1 data that a reader would refuse should still be drawn, as the printer draws it, but with a warning. Empty data should also produce a warning.

Today `Code128` hands the field data to libzint. Mode U builds a 19-digit case code with its check digit and encodes it as GS1-128. The other modes first go through `Invocacoes128`. That function keeps "><", ">0" and ">=" as literal characters and treats ">8" as FNC1. It silently drops ">5", ">6", ">7", ">9", ">:" and ">;", and it flags ">1" to ">4" as ignored. The result then goes to BARCODE_CODE128 in DATA_MODE, or to BARCODE_GS1_128 when there is a leading FNC1 or mode D. Either way libzint decides where to switch between subsets A, B and C. A label that forces a subset with ">:" or ">;" therefore gets a different, usually shorter, symbol than the printer prints, and the field's width and placement are off.

The cause is that libzint's subset optimisation isn't the printer's. I can't make libzint follow ZPL's subset rules through its options. So I build the symbol myself. `CodificaCode128Zpl(dados, mode)` returns the code values, a human-readable legend, the GS1 element string if any, and a warning. `LargurasCode128` turns the values into module widths. The new helper `ElementosEmPontos` lays the widths out in dots: even indices are bars and become `QRect`s of width times `modulo` and height `altura`. Odd indices are spaces and only advance x. `r.tamanho` becomes the total width by `altura`. That keeps the output in the same `TSimboloZpl` shape the renderer already consumes. The ^BC branch returns early and skips the shared libzint path that the other symbols still use.

GS1 handling changes in spirit. The printer prints whatever it is given. The old path most likely lost the bars or fell back when libzint rejected the element string. `VerificaGs1` now encodes `c.gs1` in GS1_MODE purely as a check. Any nonzero result puts libzint's `errtxt` into the warnings, while the bars still come from the printer-style encoding. An empty string, or one longer than ZINT_MAX_DATA_LEN, skips the check. A failed `ZBarcode_Create` does too.

Warnings from the encoder and from the GS1 check are joined with "; ". When `c.Vazio()` is true, "sem dados para o código de barras" goes first and the function returns with no bars. The legend is `c.legenda`, and only when the interpretation line is asked for. `legendaAcima` is still set from parameter 3 before the branch.

The GS1 identifier tables (`DigitosAi`, `TamanhoFixoAi`, `DigitoVerificadorGs1`) and `Gs1ComColchetes` leave this file. The Code 128 module needs them too, and they move to a GS1 unit that the header includes as "Gs1Zpl.h". The header's description changes to say that ^BC is built by Code128Zpl and the other symbols by libzint. Other callers of `Gs1ComColchetes`, probably including tests, need a look to be sure they still see it through the new header. `SoDigitos` and `Digito` stay here for ^BE and ^B2. The new unit needs its build entry.

Tests should pin the module widths for data with explicit ">:" and ">;" subset starts and for mid-data switches, checked against known printer output. Mode U should keep its zero padding and check digit. A GS1 string with a wrong check digit should still produce bars and carry libzint's complaint as a warning. Empty data should give the "sem dados" warning and no bars. The legend should appear only when parameter 2 is Y. The symbol's width should equal the sum of the widths times the module.